Start-up is only a stub today. Creating the window loads the archive indexes, seeds a few values and shows the screen buffer. It never reads the game's `_config` or the window title, never opens the settings or resource archives, and never sets up the fonts or the text output. The first frame goes straight into the script. Closing and destroying the window do nothing, and painting ignores the screen mode.

The engine should start a game properly:
- If game data is missing, show the "no game data" error once and exit.
- Set the window title from the config.
- Show a black first frame, switching to full screen when SMode asks for it, then start "main".
- Paint the scene buffer in screen mode 1 and the screen buffer otherwise.
- Handle closing and destroying the window properly.

Right now `FormCreate` does all of start-up inline. It calls `LoadArchiveIndexes` and on failure shows the "Error!" caption with the no-game-data text. It then zeroes S banks 0 to 199, seeds `random_seed_` from `NowMs`, opens an audio device with a silent callback, sets `start_game` and presents `pictures_.screen`. `AppIdle` then calls `StartGame` directly. `OnPaint` always presents the screen buffer. `SubsystemEntryPoints::FormCloseQuery` grants every close, and `FormDestroy` is empty. Nothing loads `_config` into `config_` and `speakers_`, so `config_.TITLE` never reaches the window.

I want start-up to have its own home in the engine. `StartUp` does the work and sets `exit_requested` on failure. `FormCreate` then only clears `exit_requested`, calls it, sets the title and returns `!exit_requested`. The error path goes into a private `FailStartUp` that shows the message once. The caption and message constants leave this file and move with the start-up code. I also split the first frame out as `BeginGame`: it blacks the screen, goes full screen when SMode asks for it, then starts "main". `AppIdle` calls `BeginGame` in place of `StartGame`, which stays as the plain depth-0 entry. `PBPaint` replaces the direct present in `OnPaint`.

Several pieces need state that lives as long as the engine, so they become members: the resource archives, the glyph renderer and the drawing wrapper built on it, the text output, the canvas font, the screen-mode switch bound to `platform_`, the gaiji picture and partsload's second picture. The settings store can only exist after start-up has found the game folder, so it is an `std::optional`. The `settings_store()` accessor returns nullptr until it is built, and callers must check for that. Member order matters: `glyph_drawing_` is initialised from `glyph_renderer_`, so it has to be declared after it. `screen_mode_switch_` needs `platform_` to be declared earlier, and I still need to check that it is.

Other code follows from this. `SubsystemEntryPoints::FormCloseQuery` and `FormDestroy` forward to the engine. `PartsLoad` can now fill `pictures().parts` and `parts_pressed()` and store the result in S15. `PartsSet` draws onto the screen buffer and presents it. The test fixture has to match the stricter start-up, which refuses to run without the first picture archive. `Write` should add an empty `mg_gra.qlm` unless a test opts out with `WithoutPictureArchive`. Existing fixtures probably depend on that default.

Tests should pin down several things. A game with no picture archive should produce the error exactly once, and `FormCreate` should return false. A normal fixture should start, set the window title from `_config`, and reach "main" on the first idle after a black frame. A paint in screen mode 1 should present the scene buffer rather than the screen buffer. A partsload should set S15.